When a cfg file is a symbolic link, for example one a mod manager puts into the game's folder, rewriting it through the locked-file replace swaps the link for a plain file. The link breaks, and the file it serves never gets the change. The link should stay a link, and the new text should land in the file it points to.

Today TLockedFile::Replace hands path_ to ReplaceFile. ReplaceFile writes a temporary beside path_ with the held file's permissions, flushes it, and MoveOverHeld renames it over path_. A rename replaces the directory entry itself, so when path_ is a symlink the link is replaced by a regular file, and the served file keeps its old text. I will work out, in the constructor, the path that Replace should rename over, and keep it in a new member, target_. If path is not a link, target_ is path itself. If it is a link, target_ is the canonical path of the file the link leads to. If canonical fails, I fall back to path so that the replace still succeeds. The temporary then sits beside the real file, so the rename stays within one file system. The lock is still taken through path_, and the old text is still read through it.

The UTF-8 path conversion now exists in two places, FileRead and FileWrite. I will move it into one shared Utf8Text helper beside FileSystemPath and use it from both. The test should make a relative link into a subfolder and replace through the link. It should then check three things: the link is still a symlink, the served file holds the new text, and no temporary is left beside it. The test is POSIX-only because it needs symlinks.